When the strong computer's search ends a game at a newly added node and takes the evaluation instead of playing on, that game costs almost nothing against the work budget. With immediate evaluation, a fixed budget allows far more games than intended. Each such game should count the evaluation's cost in the work so the budget stays honest.

The search in strong::chooseSquare runs games until the moves spent reach settings.work, and it reports playouts and moves in SearchStats. A game can stop early at the node it just added and take the evaluation's estimate, and settings.evaluateAfter = 0 makes every game do that. As I read it, only the tree's own moves are charged, so an evaluated game adds almost nothing to the moves count. The budget then barely limits the number of games. I want the evaluation to be charged like a short playout of 6 moves on top of the tree moves. That keeps the work figure comparable whether games are played out or estimated. The other approach would be to cap the number of games directly, but that would be a second limit working beside the work setting.

The accounting has to change wherever the evaluation cuts a game short, and it probably belongs in the same place the playout moves are added. A test should start from the initial position with work 700 and evaluateAfter 0 and ask for a move. It should check that a square is chosen, that playouts is positive and at most 100 (700 divided by 7: 6 for the evaluation plus at least one tree move), and that moves is at least 700, so the budget is shown to be used up and not left unspent.